Archives copied over from Windows keep their file names in the original code page, for example GBK bytes, rather than UTF-8. When we list such a folder, those names come back mangled: every byte that is not valid UTF-8 turns into a replacement character. The name we hand back then cannot be used to open the file again. Names that are not UTF-8 on disk should list as their own bytes and reopen from that name, and names in the same folder that are UTF-8 on disk should keep working.

Today Utf8ToUtf16 decodes in one inline loop. It reads the lead byte to get the sequence length and the smallest value allowed for that length, then checks the continuation bytes. It rejects overlong forms, encoded surrogates and values past U+10FFFF, and it stops a sequence from running past the end. Every failure becomes kReplacement and the loop moves on by one byte. FromOsName passes a disk name through that and then through WideToNarrow. A GBK name such as the bytes for 宋.jpg therefore loses its bytes to replacement characters, and nothing can map it back to the file. The conversion is lossy exactly where we need it not to be.

The fix in this file is a plain yes/no answer to "is this whole byte string well-formed UTF-8?". The path code can then keep a non-UTF-8 name byte for byte. One option is to have Utf8ToUtf16 report whether it replaced anything. That would change its signature for every caller, and the path code only needs the check. A second copy of the decoder for a checker would let the two drift on the overlong and surrogate rules. So I pull the per-sequence decode into a file-local DecodeUtf8 that returns the code point and its length, or 0 when the bytes are not text. Both Utf8ToUtf16 and the new IsUtf8 loop over it. Utf8ToUtf16 keeps its old behaviour: on length 0 it emits kReplacement and advances one byte. The helper returns early at the first bad continuation byte, and the old loop also stopped there, so the outcome is the same rejection.

Edge cases follow from the helper. A sequence cut short at the end of the string, a stray continuation byte, C0/C1 or F5 and higher as lead bytes, overlongs, surrogates and anything above U+10FFFF all make IsUtf8 false. An empty string and pure ASCII are true. Some short GBK byte pairs may happen to form valid two-byte UTF-8. Those would still take the UTF-8 route, so the reverse lookup in the path code has to cope with that.

Other code has to change as well. IsUtf8 needs a declaration beside Utf8ToUtf16 in the header. FromOsName should return the raw bytes when they are not UTF-8. ToOsPath has to try each non-ASCII path component as UTF-8 first and then as the narrow bytes, so both kinds of name reopen. The test should build a folder holding a GBK-named file beside a UTF-8-named one. It should check that both list under their narrow names, that the GBK file reads back, and that the UTF-8 one still exists as UTF-8 on disk.